The SQL text helpers spell the bookmark and user table and column names (my_address, main_name, child_name, mylevel, yndz, dl_table, qmruser and so on) as raw strings inside each statement. The same names are repeated by hand in the export code and elsewhere. One typo or rename in a single place silently breaks a query. The cryptic names also hide what each column means. I want every statement built from one shared, readable definition of the schema. The SQL produced must stay identical, so existing databases and files keep working.

Right now every builder in this file carries its own literal SQL. RenameSubcategoryStatement, DeleteBookmarksStatement, FlaggedAddressesStatement, BookmarkInsertStatement, ExportChoicesStatement, AnyChoice and ExportRowsStatement all hard-code my_address or its columns. SchemaStatements repeats every column in one long create-table string, plus the dl_table definition and four index statements. InsertUserStatement names dl_table, qmruser and qmrpassword again. Nothing ties these together. The export code next door also looks columns up by the same raw strings ("main_name", "mytime", "bz", "yncheck"), and the new bookmark store and list-query code need the same names.

My plan is a schema header with one namespace per table, schema::bookmark and schema::user, holding the table and column names under readable identifiers: kCategory for main_name, kSubcategory for child_name, kRating for mylevel, kVisits for number, kVisited for mytime, kDescription for bz, kSubscribed for yndz, kMarked for yncheck, kRight for ynright, and kName and kPassword for the user columns. The constants must carry exactly the existing names. The point is to stop repeating the names, not to change the stored schema. This file aliases the namespaces as B and U and builds every statement by concatenation. The store uses FlagColumn returning QLatin1StringView, so the constants are probably Latin-1 views that concatenate with QStringLiteral and char16_t pieces into QString.

I could just substitute constants into each long string. For the schema, though, a small TextColumn(name, size, required) helper produces "name varchar(n) [not null] check (length(name) <= n)". That removes the duplicated name and size in every varchar line. An IndexStatement(suffix, columns) helper builds "create index if not exists <table>_<suffix> on <table> (...)", so the index names still come out as my_address_list, _name, _address and _time. BookmarkInsertStatement becomes a column list plus an equal-length list of "?" marks, which can no longer fall out of step with each other. I keep the two column orders exactly as before, because callers bind values positionally. Since the user table is now named in one place, I also add UsersStatement so callers can select name and password without writing the SQL themselves.

Edge cases are mostly about byte-for-byte equality. The rename statement has odd double spaces ("update my_address  set", "and  child_name"), and the flagged query has "select  user". I keep them so the output stays the same. The column argument of FlaggedAddressesStatement is still inserted as given. AnyChoice's ":p" numbering and the ExportRowsStatement ordering by category, subcategory and id stay as they are. The ":user" placeholder is now built from B::kUser. It only matches what callers bind while that constant stays "user", which is worth noting near the export code, since it binds through its own kUser.

Other code has to follow. The export module should switch its column lookups and its kUser to the schema constants, and the new bookmark store and list-query modules should use them from the start. Anything else in the project that still spells these column names by hand needs a look, probably including UI sort settings and the special-search code.

Tests should compare each builder's output against the previous literal strings: the full SchemaStatements list, both insert variants, the rename, delete, flagged and user-insert statements, and the export statements for zero, one and several choices. A further check that the schema runs on a fresh SQLite database and accepts the insert statements would catch any mismatch in placeholder counts.